In the table-driven tests for stored notes, one failing row stops the whole test. The rows after it are never checked, so one run shows only one broken blob. Each row's failure should be reported on its own and the remaining rows should still run, so a single run shows every broken blob.

The two loops in the note tests, over body rows and table rows, use fatal assertions: ASSERT_EQ on body.fault and ASSERT_TRUE on the optional html. When an assertion fails, gtest returns from the whole test function, not just from the current iteration, so SCOPED_TRACE reports only the first bad blob. Other test files have the same pattern and are probably getting the same treatment, so I keep the idiom consistent with them: a non-fatal EXPECT, followed by a guard only where going on would be undefined.

For readNoteBody, a fault does not make body.html unusable. I can switch to EXPECT_EQ and still run the substring checks, which may add useful detail. For readTable, the result is an optional, and dereferencing an empty one is undefined. So after EXPECT_TRUE(html) << fault I skip to the next row when html is empty. The substring EXPECT_NE checks stay as they are. A failure in any row should still fail the test, and it should now show the blob named by its trace.